The POSIX and Winsock UDP transports each carry their own private copy of the code that converts between our NetworkAddress and the OS socket address structures. The two copies already differ in small details, and any fix to one, such as to how an IPv4 peer is mapped for an IPv6 socket, has to be remembered for the other. I want one shared implementation of this conversion that both transports use, with the same behaviour as today on both platforms. That way an address bug is fixed once and the platforms cannot drift apart.

Right now the POSIX transport defines FromSockaddr and ToSockaddr in its own translation unit, and the Winsock transport defines functions with the same names and near-identical bodies. Both read an AF_INET6 storage through NetworkAddress::FromIpv6Bytes and anything else as IPv4 through NetworkAddress::Ipv4, converting the port with ntohs. On the outgoing side both zero the storage. For an IPv6 socket they write an IPv4 target as ::ffff:a.b.c.d by setting bytes 10 and 11 to 0xFF and copying the four address bytes at offset 12. For an IPv4 socket they fill a plain sockaddr_in. The differences are small. POSIX goes through s6_addr and s_addr, while Winsock casts the in6_addr and in_addr structs to raw byte pointers. POSIX returns socklen_t, and Winsock returns int.

The problem is only duplication, but it is the kind that bites, because the address-mapping rules are subtle and easy to change in one file and forget in the other. I want to move both functions into a shared header that both transports include. Both already sit in the same namespace, and the logic does not depend on the platform once the byte access goes through a plain pointer cast of the address struct, as the Winsock version does. I will probably use that form in the shared code, because it compiles on both platforms, whereas the s6_addr form may not be portable everywhere.

The return type has to suit both callers. The Winsock socket calls take an int length, and POSIX wants socklen_t. I will probably keep the shared ToSockaddr returning a plain integer, as the Winsock version does, and have the POSIX Connect and Send wrap the result in a static_cast to socklen_t. The values are only sizeof(sockaddr_in) or sizeof(sockaddr_in6), so the cast cannot truncate. Send's early return when an IPv6 destination meets an IPv4 socket stays in the transport, not in the helper, since it is a sending rule and not a conversion rule.

Besides the two transports and the new header, I still need to check the Winsock call sites for the same length handling. I also need to make sure the Winsock headers are available to the shared header on Windows, and the POSIX socket headers elsewhere. If any other code in the project has its own copy of these conversions, it is worth checking too.

Tests should pin down that ToSockaddr followed by FromSockaddr round-trips a plain IPv4 address and port on an IPv4 socket, and an IPv6 address on an IPv6 socket. They should also check that an IPv4 target on an IPv6 socket produces the ::ffff: mapped bytes, the right family, and the sockaddr_in6 length. The port must come out in network byte order in the storage.